Two tests simulate a full disk the same way: they ignore SIGXFSZ and lower RLIMIT_FSIZE by hand. If a check fails partway through, the old limit is never put back and later writes in the run may break. The fake full disk should always be undone, whatever happens.

Right now failedSavesKeepTheWork calls std::signal(SIGXFSZ, SIG_IGN). It reads the current RLIMIT_FSIZE and lowers rlim_cur to 100. Then it scripts the prompt, runs menuSave_Click, and restores the saved limit. writeFailuresLeaveTheOldFile in the project-file test does the same thing with 64. The restore is a plain statement after the action. QCOMPARE and QVERIFY return from the test function on failure, so when something between setting and restoring the limit fails, the small limit stays on the process. Every later test that writes more than a few dozen bytes would then fail for no clear reason. The two copies are also already drifting apart.

I want a scoped helper in TestFiles, DiskFull, that takes the byte limit. Its constructor does the signal and setrlimit work, active() reports whether that worked, and its destructor restores the old limit. Each test then holds a DiskFull inside a block around only the failing write. One case to keep: the project-file test needs writeWholeFile's result after the block closes, so its optional is declared before the block. The SIGXFSZ handler is never restored, before or after this change. The csignal and sys/resource.h includes can then leave both test files. The existing checks still pin the behaviour down: three prompts, with the third naming the path and "too large", and the old file content left untouched.